Each simulation step's input only ever exists as side effects: the keyboard and gamepad mapping writes straight into the ships' controls and the view mode, then steers every body. There is no single value that says what the players did in a step, so a step cannot be recorded, replayed, or fed to the simulation from anywhere but the local keys. I want each step's player input captured as one self-contained value, applied to the world separately from the local view choice, with today's in-game behaviour unchanged.

Right now mapControls does everything in one pass. It reads the recorded key and pad states in a fixed order and calls press on each ship's ControlState for every held channel. It calls requestFire when a fire key or pad button is released. It flips viewMode on 'e' or 'r'. It finishes with steerEveryBody, which walks projectiles, celestial bodies and ships. Reading the input and acting on the world are fused, so what the players did in a step exists only as mutations on ships[0], ships[1] and viewMode.

That fusion is the obstacle. To drive a step from something other than local keys, I need the input as plain data: per ship, a set of held channels and a fire flag, plus the view choice. The surrounding work points the same way. The step length is being taken from a shared duel constant, and Vec3::rotate is moving off std::sin and std::cos so that turns come out bit-identical on every machine. Those changes only pay off if the input to each step is equally well defined.

So I will split it in three. readStepInput only reads: it ORs channel bits such as YAW_RIGHT_BIT into each ship's channels and stores the released-fire result in fire. applyViewChoice is kept apart because the view is local presentation, not world state, and should not travel with the world input. applyStepInput owns the world side: pressing channels, requesting fire, and the steering walk that steerEveryBody did here. mapControls then just chains the three, so callers keep working. I considered leaving the ControlState calls in place and recording them afterwards, but that keeps the world mutation in the input layer, and replaying would need a second path that must stay in sync with the first.

The view logic needs care. Today 'e' is tested first and 'r' second, so both in one step leave viewMode at 1. Both heldKey calls already sit first in their conditions, so both keys are read every step. Reading both unconditionally into locals keeps that, and letting Behind win reproduces the old outcome. The old viewMode != 0 and != 1 guards only skipped assigning a value that was already there, so dropping them changes nothing. Fire keeps its release semantics because the flag comes from the same releasedKey, releasedSpecial and releasedPad calls. The either helper still merges key and pad, so a channel held on both is set once, just as it was pressed once before.

What must carry over into applyStepInput, which I still need to check, is ordering. Fire has to be requested before the steering walk, and a newly fired shot must be appended after the projectile walk so it is not steered until the next step, as the old comment says. Channel presses should happen in the same order as before, in case ControlState's ramping is sensitive to it. I also need to confirm where DUEL_STEP_MS and the channel bits are defined, and that nothing else calls into the removed steering helper.

Tests should pin down several things. readStepInput must map each key and pad control to the right bit for the right ship. Fire must be set only on release. Holding 'e' alone gives Inside, 'r' alone gives Behind, both give Behind, and neither gives Keep. applyViewChoice with Keep must leave viewMode alone. The most valuable test applies the same recorded sequence of step inputs to two fresh worlds and checks they end bit-identical, and that mapControls matches the old behaviour for a sample of key sequences.